The pedal simulator cannot reproduce two behaviours of real pedals that the updater needs to be tested against. First, a stalled pedal: a write to it should hang, neither delivering the frame nor returning, until the pedal is pulled out or another thread closes the handle, and then fail. Second, the moment of restart: today the simulated pedal restarts only after the post-transfer message. A real one may restart right after acknowledging the end of the transfer, either at once, a set time later, or once the updater has read the acknowledgement. Both must be configurable, including from the environment.

Today `PedalBus::write` runs each parsed event through `take`, which returns a bool: false means the pedal was unplugged at that frame and the write fails with `kErrorUnplugged`. Every other outcome counts as taken. There is no third outcome. `write` does not receive the bus lock, so it cannot wait on `inputChanged`. For restarts, `answer` checks for the device post-transfer command. It then either stops answering (`PEDALSIM_RESTART_STOP`) or sets `vanishPending` (`PEDALSIM_RESTART_VANISH`), and the reader later acts on that. Nothing ties the restart to the end-of-transfer frame or to a delay.

For the blocked write, I turn `take`'s result into a three-way enum: taken, unplugged, blocked. A plain bool can't say "block" as well as "unplugged". `take` reports blocked when `faults.blocksWriteAt(frameNumber)` matches. It checks this before the unplug and drop faults and before the frame is recorded or answered, so the frame never reaches the pedal. To block properly, `write` has to take the `std::unique_lock` the way `read` already does, so it can wait on `inputChanged` with the lock released. The wait predicate is "handle no longer open, or the device is dead". That covers an unplug, a close from another thread, and a bus reset. When the wait ends, the write returns -1. It sets `lastError` only if the handle is still open, because after a close the handle must not be touched. I keep a `blockedWrites` counter, write the state file, and notify before waiting. That way a test, or an outside process reading the state file, can see the block begin. The callers of `write` and the C entry point for `pedalsim_blocked_writes` still need updating to pass the lock and expose the count.

For restarts, I move the post-transfer logic into `restartAfter`. `restart_at` chooses which frame triggers the restart: `PEDALSIM_RESTART_AT_POST` keeps the current trigger, `PEDALSIM_RESTART_AT_END` uses the transfer end command. `restart_after_ms` chooses the timing. At -1, the default, the current behaviour stays: stop answering, or set the vanish as pending until the acknowledgement is read. At 0 or more, I set `restartAt` to the time the acknowledgement became readable plus that delay. I base it on readiness rather than `now`, so a delayed answer and a zero delay still mean the acknowledgement is gone before it could be read. `restartNow` clears `restartAt`. Then it either stops answering and writes the state file, or vanishes, dropping whatever the updater had not yet read.

`read` has to wake for a pending restart. I add `restartAt` to the computed `wakeAt`, so a read waiting with no deadline still wakes at that moment. Where the due restart actually fires, probably wherever `read` and other entry points already check `vanishPending` or plug state, still needs a look, so that `pedalsim_plugged` reports it correctly too. The defaults need `block_write_frame`, `restart_at` and `restart_after_ms`. I add environment variables for them, plus a parser that accepts "post" or "end".

Edge cases: a zero delay with vanish must make the acknowledgement unreadable, so the next read gets nothing and the pedal is already unplugged. A close on another thread must notify `inputChanged`, or the blocked writer never wakes. I should confirm `close` and `unplug` both notify.

Tests should cover both ways of releasing a blocked write, unplug and close. Each should check that the write stays pending while the blocked count is 1, that the blocked frame's message count stays 0, that the write then returns -1, and that the count drops back to 0. The thread is detached so a hang fails the test instead of freezing it. The restart test should run three cases with vanish at the end frame: delay 0 (acknowledgement never read, pedal gone), a 100 ms delay (acknowledgement read, pedal still plugged until a waiting read finds it gone), and -1 (gone as soon as the acknowledgement is read).